Filling "%s" placeholders in string-table texts is done twice, in slightly different ways. The read-back confirmation uses a private helper, and the no-display message loops character by character. Both should share one tested routine that inserts the value literally, so names containing "%s" or "%d" never misbehave.

Right now storeReadBack builds its "store acknowledgements for %s" question through withName, a helper local to this file. It finds the first "%s" and replaces it with the user's name. The no-display message does its own scan instead, replacing every "%s" and turning newlines into spaces as it goes. I'm moving the substitution into one fillPlaceholder, declared in core/text.h. By default it fills only the first placeholder and fills all of them when `every` is set. That covers both callers without each keeping its own copy. Here I just drop the anonymous namespace and call fillPlaceholder in place of withName. The single-placeholder behaviour stays the same.

The newline handling stays in the no-display code as a separate pass. The value has to go in literally. If the name is "100%s", no further placeholder should be found inside the inserted text, and a lone "%" in the pattern stays untouched. Tests should pin down first-only versus every, values holding "%s", "%d" and "%n", a trailing "%", and an empty pattern.